The Python binding sources for the simulators each define file-local docstring constants with the same generic names, such as `progress_callback_doc`. Combining these sources into one translation unit, as a unity build probably does, then fails with redefinition errors. The bindings should build that way too, and every docstring users see in Python should stay exactly as it is.

The strong simulator binding defines `progress_callback_doc` and passes it as the docstring of the progress callback property. The sampling simulator binding defines a constant of that same name inside an anonymous namespace, next to other generic names like `class_doc` and `samples_doc`. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one, these identically named constants probably collide. I could wrap each file in its own named namespace instead. Giving each constant a prefix for its simulator is simpler and matches the already-prefixed `strong_simulator_doc`, so I rename the strong one to `strong_progress_callback_doc` and give the sampling ones a `sampling_` prefix.

Only the identifiers change. The string text and the properties they attach to stay the same, so Python users see no difference. I still need to check the other binding sources for more generic doc names that could clash in the same way. The tests should pin down two things: the merged build compiles, and the `__doc__` of the `progress_callback` property on both simulators still matches the current text.